The check that decides whether a solve that stopped far out has found an unbounded problem gives the wrong answer when the objective has a curved valley. For example, min 1e4 (x − y)^2 − (x + y), free, started from (1, −1), falls without end along x = y. The solver, however, stops a little off the valley floor. The crosswise pull toward the floor is then large enough that the check calls the point "not stationary" and rejects the unbounded verdict. The check should recognise such rays. It should still reject a valley that rises along its floor, and a direction that has no stationary point at all.

Today `seems_unbounded` computes a reduced gradient from `d.objg`: the objective gradient less its fit by the working-set normals. `pulled_outward` splits this into the part that carries the run-out variables further out and the rest. The verdict needs the outward part to reach the test size, sqrt(tolerance) · max(1, |g| over the free variables), and the rest to fall below it. That works when the final point sits on a ray. In a valley, the solve can stop 1e3 off the floor while x and w are near 3e12. The curvature term then gives the crosswise component a size that swamps the test, and a real unbounded problem is reported as bounded.

The cause is that the check judges stationarity at the one point the solver returned. The question that matters is whether some nearby point on the same ray is stationary apart from the outward descent. So I want to move the point along v = −rest until the slope of the objective along v vanishes, then redo the split at that settled point. That means the check must evaluate the gradient away from the final point. The existing probe only returns f and the constraint values, so the probe signature has to take an optional gradient output. When the pointer is non-null, the probe fills the gradient.

I could instead loosen the test whenever the rest is large. That would accept "not_stationary_across": there w has not run out, its slope of 1 is constant, and no point along its descent is stationary. Settling distinguishes the two cases, because only a real valley has a floor to settle onto. I'll find the floor by linear interpolation of the directional slope between x and a trial point that moves each variable only a bounded amount. For a quadratic valley this lands essentially on the floor in one step. The probe's `defined` flag still has to be honoured at the trial point.

Floating-point spacing is the main edge case. At 3e12 the doubles are 4.9e-4 apart, so the settled point cannot land exactly on x − w = 0.1. The comment for the new case says this leaves x a slope of 1e-3 inward. The rest-small test therefore needs an allowance for what the spacing cannot remove. I'll refactor `pulled_outward` into a split that takes the gradient explicitly and an optional allowance that widens only the rest bound, `max(test, allowance)`. I'll also make `reduced_gradient` take g instead of reading `d.objg`, so the same code serves the original point and the settled one.

In this test file, the model gains a `valley` coefficient, adding valley · (x − w)^2 when there are two variables. A shared gradient helper fills both `d.objg` and the probe's gradient output, so the two cannot disagree. The lambda takes the new pointer argument. The comment on "not_stationary_across" should say that no point along w's descent is stationary either, since that is now the property that rejects it.

The tests should pin both sides. "off_the_floor_of_a_valley" is min 5 (x − w)^2 − x − w with both variables out, ended with code::kAccuracyNotAchieved and w at 3e12 − 1e3; it must report unbounded. "off_the_floor_of_a_rising_valley" is the same case with w's slope set to 3 instead of −1. There the objective rises along the floor, so the verdict must stay false even after settling. At the solver level, a small model of the 1e4 valley started from (1, −1) should be reported as unbounded; it probably belongs alongside the other far-point cases.